While a device wait is running, a small "please wait" window is shown over the cashier's screen. Some window managers give keyboard focus to that window when it appears. When that happens outside an actual wait pulse, whatever the cashier types lands on the wait window and is lost: it never reaches the field or window they were working in. Keystrokes typed while the wait window is up should reach the window that was active when it appeared, exactly as if the wait window were not there. Keys that are already held back during a wait should still be kept and replayed in the usual order.

Today the class shows a WaitWindow on the GUI thread and installs an application-wide event filter only while a pulse runs or keys are kept. Filtering() checks `pulsing_ > 0 || !kept_.empty()`. During a pulse, key events go through eventFilter and are kept via Keep(), which records the window they were typed in (WidgetOf(watched)) so they can be replayed there afterwards. Outside a pulse, with nothing kept, nothing watches keys. So if the window manager activates the wait window, key presses go straight to it. The wait window has nowhere useful to put them, so they disappear.

There are two cases. When a pulse is running or keys are already queued, a key arriving on the wait window should still be kept. But Keep would currently attribute it to the wait window itself, which is the wrong target, since that window goes away. When nothing is being kept, the key should be forwarded live to whatever the cashier was typing into. Both cases need a record of which window was active when the wait window came up. I'll capture QApplication::activeWindow() in Show() when the window is fresh, and hold it in a QPointer so a closed window doesn't dangle. The target is that window's focusWidget(), or the window itself if it has none.

The filter must be up for as long as the window is shown, not only during pulses. Filtering() gains `|| window_` in its condition, and Show() and the hide path both call it after changing window_. Otherwise the filter would stay installed after the window resets, or never get installed for a window shown outside a pulse.

In eventFilter, the existing guard that skips delivering_ and program-sent events comes first. Right after it, if the event targets the wait window, I decide between passing it on and keeping it. The "keeping" test mirrors the waiting condition already in eventFilter: a pulse is running and the modal widget is unchanged, or kept_ is non-empty. That way a live key never overtakes queued ones. When passing on, ShortcutOverride is accepted so the event comes back as a KeyPress. KeyPress, KeyRelease and InputMethod are sent to the target with delivering_ set to the event. That way the re-entrant filter call for the forwarded event returns early instead of being caught again. The outer delivering_ is saved and restored to survive nesting. If there is no target, or the target is the watched widget itself, the event is swallowed, which avoids a loop. Other event types pass through untouched. In Keep, the typed-in widget becomes Under() when the event is on the wait window.

An alternative would be to stop the wait window from ever taking focus, using a window flag or attribute. That depends on the window manager honouring it, and the problem is precisely that some don't. Redirecting in the filter works regardless.

Edge cases to watch: under_ may be null if no window was active, and then keys are dropped. under_ may be destroyed mid-wait, which QPointer handles. Under() might return the wait window itself if it became active first, and the identity check covers that.

Tests should cover several things. Keys sent to the wait window with no pulse should arrive at the prior focus widget. Keys during a pulse should be kept and replayed into the prior window, not lost. A key typed while kept_ is non-empty should queue behind the existing keys. Finally, the filter should be removed once the window is gone and nothing is kept.